The board library's sources have drifted from the project's formatting style. Includes are out of order, one-line `if`/`else` and `case` bodies sit beside their conditions, trailing comments no longer line up, and some lines run past the column limit while others are wrapped for no reason. Running the formatter over the tree produces a pile of unrelated churn, which hides real edits in reviews. I want the library, its header and the tests brought into line with the formatter's output, so that a clean format pass is a no-op. Behaviour must not change at all.

Right now the interposer source mixes hand-wrapped and unwrapped styles. The include block has `linux/close_range.h` sitting after `string.h` and `pthread.h` tucked in after `sys/uio.h`. In `configure`, `mode_flags`, `v_seek` and `append_escaped` there are compact forms like `if (...) x; else y;`, `case SEEK_SET: base = 0; break;`, and `struct pin_var { ...; ...; };` on one line. Trailing comments in `struct input` are padded to a column that no longer matches the fields. Several calls are wrapped differently from what the formatter would choose. Examples are the `std::sin` expression in the board's sample function, the `snprintf` in `format_event`, and the `cookie_io_functions_t` initializer. No single line here is a bug. The trouble is that the formatter disagrees with almost every one of them.

The cause is simply that these lines were written by hand and never run through the formatter. So I don't want to invent rules or reformat selectively. I'll run the project's formatter configuration over the whole file and accept what it emits, even where I'd have chosen differently. One case is `struct stat st {}`, which it spaces oddly. Another is `maybe_virtual`, which it collapses back onto one line because it now fits. Hand-tuning any of these would just reintroduce drift on the next pass.

Every edit has to be whitespace, line breaks or include order, with no token changes. I'll check a few places where this matters. In the `sine:` and `ramp:` lambdas inside `parse_input`, re-indenting must keep the `||` with `!has_amp || !has_freq` outside the `params(...)` call, and the `period` branch that now wraps must keep `has_period =` applied to the whole `&&` expression. Splitting the brace-less `if`/`else if`/`else` chains in `append_escaped` and `mode_flags` must not move which statements belong to which branch. The `else` in `append_escaped` takes braces only where there already were multiple statements. Reordering includes is harmless here because these are system headers that don't depend on each other's order, though I'll still build to confirm.

The same pass belongs on the other files in the tree: the public header with the `vboard_event` comments and the `vboard_set_sine` prototype, the internal header's `trace` declaration, and both test files. Otherwise a format check would still fail on them. The test files also pick up a small real addition alongside. It declares `vboard_test_c_roundtrip` and adds a test that the control interface works when called from C. That helper lives in a separate source that needs its own look. The formatting of this file doesn't depend on it.

There is little to test directly, because nothing observable should move. The existing suite is the check. The open-variant test, the input conversion test and the trace-line parsing test go through `open_any`, `parse_input` and `format_event`, so they should pass unchanged. The trace test's `sscanf` format string is only rewrapped, with the two adjacent literals still concatenating to the same text. It should keep matching the ten fields `format_event` writes.

Beyond the suite, I'll confirm the build is warning-clean and that running the formatter again produces no further edits. That last point is what this work is for. If a second pass still changes something, the configuration and the tree are not yet in agreement, and the job isn't done.